When the headless Tango server starts and one of the instruments named in its properties does not answer, there is no station at all. The device only reports that it could not be opened. An operator who fixes the cable or powers the instrument back on has no way to recover without restarting the server. The wanted behaviour is different. The station still comes up and the device sits in FAULT, with a status that says which instrument failed and why. Tango's Init then tries the links again, and it is refused while a run is going on.

Today, HeadlessStation::build calls connectInstruments after it has created the beamline. Any non-empty reason it gets back goes into *error and the method returns nullptr. One silent Keithley or monochromator therefore costs the whole station, the analyser card included, which is otherwise fine. After that, Init reaches open() again, which hands back the station if it exists or reports the stored failure, and there is nothing in between that reconnects the links.

I want build to keep the station and write the link reason to cerr. It should then pass that reason to remote_->linksReopened, which puts the device in FAULT with that status, or clears the fault when the string is empty. For a later Init I am adding reopenLinks to TangoHost. It releases the existing links through a new disconnectInstruments, then connects again from the new properties. It can only do this when the station exists, so if it does not, it returns failure_. If no ports are named it returns an empty string, and if the beamline is missing it builds one, because the first build may have had no ports at all. The clock is fixed when the station is built, so I record virtualTime_ and refuse instruments under virtual time, as build already does. The window host simply returns empty, because its links belong to the options window.

On the device side, init_device calls reopenLinks whenever it has run before, that is on every Tango Init. Reconnecting can wait on several instrument time-outs, so the bridge bound for this call needs to be longer. Init must also be refused during a run so the links are not dropped under it. Tests should check three things. An empty reopen clears a FAULT left by a failed run. A non-empty reason keeps FAULT and its status even through a run that does not need that link. A later empty reopen brings the device back to On.